Several gateway test fixtures each build the same loopback app::GatewayOptions by hand: calibration, working directory, listener waits, and a makeClient factory that wraps a LinkClient with test-specific client options. They then construct and start the gateway. This copy-paste drifts easily. Tests should share one way to get a started loopback gateway and override only what they need.

Today this fixture's startGateway fills in GatewayOptions itself. It sets calibration to 10ms, points workingDirectory at the temp dir, and sets listener receiveWaitMs and acceptWaitMs to 20. It also sets client.workingDirectory and writes a makeClient lambda that builds a msglink::LinkClient from settings.main.firstNumber. Then it makes the gateway and calls start(). At least two other fixtures repeat almost the same block. So I'll move this into a shared test helper: one function takes the directory and optional ClientOptions and returns the loopback options, and another constructs and starts the gateway. This fixture keeps only what is really its own, which is the fake client clock, replyWaitMs 1500 and idlePauseMs 2.

I'm splitting it into two helpers, not one that does everything, because one fixture needs to change the options before starting. It raises receiveWaitMs, sets ackWhenKept, keptWaitMs, retryMs and an outbox file system. The options helper has to set client.workingDirectory itself, since I stop setting it here. The existing tests should pass unchanged, and that is the check that the defaults still match.